The registry-wash prompt, shown when a test has changed the system registry, owns two fonts and a form window, and it frees them by hand at the end. The same pattern is copied across every form in the UI: a window class, the state pointer, fonts, and a DeleteObject/DestroyWindow sequence at the bottom. Any early return or missed step leaks a GDI handle or leaves the window alive. I want this prompt, like the other forms, to release its window and fonts automatically in the right order. Its behaviour should stay the same: same buttons, same layout, Escape still means Ignore.

Today ShowRegWashForm creates the window through CreateFormWindow with the class name, FormProc, title and a 460×206 size. It stores &f in GWLP_USERDATA by hand and creates a normal and a bold font with CreateUiFont. It adds the header static and one button plus note per row, then runs RunModal. Afterwards it clears the user data, destroys the window and deletes both fonts. Only the path that runs to the end does this cleanup. The structure is fragile, and it is the same one the other forms carry: the system form's Form held an HFONT with a hand-written destructor, the options form had font and brush members with a destructor, and the message box's MarkupText deleted its fonts in a destructor.

I'm moving the shared helpers out of the modal header into a form header that offers owning wrappers (win32::Font, win32::Window, and win32::Brush elsewhere). It also offers a CreateForm that takes a designated-initialiser description: class and proc, title, owner, client width and height, and the state pointer to install. I'm choosing this over adding a scope guard in each function. A guard would still leave every form wiring GWLP_USERDATA and class registration itself, and the duplicated RegisterOnce in the message box shows that drift has already begun. AddControl now takes a spec struct, which also lets the options form build its controls as a table.

Declaration order is the main trap. Locals are destroyed in reverse, so the fonts must be declared before the window. The window and its child controls are then destroyed while the fonts they were given through WM_SETFONT still exist. I'm putting a comment next to the font declarations so nobody reorders them. I'm also declaring Form f first, so the state outlives the window and any message that reaches FormProc during destruction. Whether the window wrapper clears the user data before destroying needs a look in the new helper. If it doesn't, FormProc must handle a null state as it does now. The early return when creation fails now happens after the fonts exist, and their wrappers free them.

Every caller of AddControl and CreateFormWindow has to move to the new signatures, and the other forms need the same ownership conversion. The system form also changes to receive a Machine reference instead of owning a Win32Machine, which is why ShowSystemForm gains a machine argument from the options form.

A test should pin down the mapping from answer to choice: Repair, Restore, and anything else including Escape gives Ignore. Where possible, it should also check that repeated ShowRegWashForm calls leave the process's GDI object count unchanged and leave no window of the class alive.